The program owns several kinds of kernel handles: loaded modules, file handles, find-file searches and shell drops. Each is released in its own hand-written way. One loaded module has its own move-only owner class. Others are freed with explicit calls on each exit path, and a forgotten call leaks the handle. The goal is for every such handle to be owned and released the same way, so that no error path can leak one.

Today `LibraryModule` is a bespoke move-only wrapper around an HMODULE that calls FreeLibrary in its destructor and offers `Get` and `IsLoaded`. Other handles have no owner at all. `SettleFullPath` calls FindClose by hand. `OsFile::Open` calls CloseHandle on the SetEndOfFile failure path and stores a raw handle. `ShellDrop` has its own `Release`. The header can include `unique_resource.h`, which provides a generic `UniqueResource` template parameterised by traits with `Handle`, `Invalid()` and `Close()`. So I replace `LibraryModule` with `ModuleTraits` and the alias `UniqueModule`, and add `FindHandleTraits` for FindFirstFileW, whose invalid value is INVALID_HANDLE_VALUE rather than null. That is why the traits carry their own sentinel and I don't just copy the null-checking class.

The owner's predicate is `IsValid`, not `IsLoaded`, so this file's `LoadLanguageResourceLibrary` and `GetResourceHandle` have to follow. The same goes for its declaration, the `m_languageResources` member and the tests that load the executable as data. `LoadLanguageResourceLibrary` returns by move, so the template must move cleanly and leave the source invalid. Tests should keep checking that a missing library gives an invalid module. They should also check that a found library still exposes `IDD_MAIN_DIALOG` through `Get()`.